The dialog templates can describe labels, buttons, single-line edits, lists, radio buttons, frames and icons, but not the student's conclusions dialog. That dialog needs a box of several lines of word-wrapped free text in which Tab moves on to the next control and does not insert a tab. It also needs number fields, such as pH and pKa, that accept only digits and a decimal point, pasted text included. Without both, that dialog and its analysis-list companion cannot be built from templates like the other dialogs.

The header defines ControlKind and ControlStyle, and every dialog is a constexpr array of ControlTemplate built from them. There are two edit restrictions today, a digits-only rule and a no-overflow rule. Neither keeps a field to digits and a decimal point, and there is no kind for multi-line text. The conclusions dialog ("Conclus") has pH and pKa entries and a free-text answer, so it needs both. I'll add a MultiLineEdit kind and a StyleDecimal bit at 1u << 12, the next free bit after StyleDisabled. MultiLineEdit goes at the end of the enum so the existing kinds keep their values.

I keep decimals as a style flag and not a new kind, because a number field is still a single-line edit with a border and a tab stop. The template dialog code only checks StyleDecimal when neither the digits-only nor the no-overflow bit is set. A template should therefore not combine them, since the first two would take precedence. Setting StyleDecimal attaches a FieldTextValidator so that pasted text is filtered as well. The multi-line kind maps to a QPlainTextEdit that wraps at the widget width, has no horizontal scroll bar and uses tab-changes-focus. This keeps the dialog's tab order in template order. Its frame follows StyleBorder.

While I'm in this file I'll also tidy the trailing-comment alignment in the enums and in DialogTemplate. That has no effect on behaviour. Outside this file, the header comment listing the edit rules needs updating. The templates file gets the Conclus and ConcAn arrays and a shared analysis-list header string. The name-lookup test should list "Conclus" and "ConcAn". A test should check that a StyleDecimal edit refuses letters but keeps digits and ".". It should also check that Tab leaves a multi-line edit without changing its text.